Large downloads make the control sluggish, and a login in a site address leaks. Every reported block re-reads the "log all events" setting and posts its own trip through the event loop to the host, so thousands of blocks mean thousands of reads and calls. A site entered as user:password@host has that login copied into the event log and into the texts the host receives. Events must still reach the host in order. A login in the address should work like the General tab's login and appear nowhere. Runs should also honour a product's pinned update keys.

Today `PatchwellControl::report` calls `ProductStore::serviceNumber(values::LogAllEvents, 0)` every time and hands the result to `log_.add`. It then posts one queued lambda per event to `sink_`. `text`, `first` and `second` pass through unchanged. In `startNext`, `setup.site` goes to `UpdateRun` exactly as stored, so a URL that carries user info keeps it. Every message built from that URL, and every log line, can then contain the login. The installed version comes back through the `versionInstalled` signal and `setText`, and its result is ignored.

For the setting, I cache it in `logAll_`, with -1 meaning not yet read. `startNext` resets it when a run begins, and the LogAllEvents setter in `Invoke` resets it too, so a change from the host takes effect at the next report. I then filter here with `EventLog::isRoutine(kind)` and always pass true to `add`, so when log-all is off, routine blocks skip the log call entirely. That should match what `add` decided before, but I want to confirm that `isRoutine` covers the same kinds `add` filtered.

For delivery, each report appends to `pending_`, and only the first one while `deliveryQueued_` is false posts `deliverEvents`. One call of the event loop then drains them all. I take events from the front one at a time and clear `deliveryQueued_` before the loop, not after. A handler that spins its own event loop may report again, and that report posts a fresh delivery. The nested call then drains the rest in order, and the outer loop finds the queue empty. Collecting the whole list and looping over a copy would break that ordering, so I avoid it. The guarantee that the host's handler never runs with engine code on the stack still holds, because delivery stays queued.

For credentials, two parts are needed. At setup, if `setup.site.userInfo()` is not empty, I move its user name and password into `setup.credentials` unless the General tab's login is already enabled, because that one wins. Either way I clear the user info from the URL, so nothing downstream sees it. In `report`, I also pass `text`, `first` and `second` through `withoutCredentials`, which probably lives in download.h, hence the new include. That covers URLs that reach messages by other paths, such as redirects or older stored state. The cleaned `first` and `second` go to the log, and the cleaned `text` goes to the host.

The rest of the change follows from `UpdateRun`'s new constructor. `setup.stateBase` becomes `tl::tallylineRoot()`, the same base I now give `EventLog`. `setup.publicKeys` comes from `values::UpdatePublicKey`. The record callback replaces the signal and returns whether `setText` stored the version, so the run can report a failure to persist. I still need to check that `setText` returns bool, and that `values::UpdatePublicKey` exists alongside the INI import.

Tests should pin down several things. Many reports in one turn arrive at the sink in order, through a single queued delivery. A handler that runs a nested loop still sees every later event in order, exactly once. Routine kinds are dropped from the log when log-all is off and kept when it is on. Flipping the setting mid-run takes effect. A site with user:pass@ produces no log entry or sink text containing the password. That site's login is used when the tab's login is off, and ignored when it is on.